Two places wait on an event loop with a time limit while eating the user's clicks and keys: the keychain job wait and the xdg-email compose wait. Each repeats its own timer and blocker setup. I want that wait written once, so both callers behave the same way and stay in step.

Today `runToEnd` builds a single-shot `QTimer` wired to `QEventLoop::quit`, starts it with `timeout`, creates an `InputBlocker` and runs `loop.exec()`. `XdgEmailComposer::compose` does the same with `patience_`, but it arms the time limit with `QTimer::singleShot` before `process->start`. So the clock starts at a slightly different point, and the timer's life is not tied to the wait. I am moving the whole wait into one function in the `InputBlocker` unit. It takes the loop and a `std::chrono::milliseconds` limit, and the explaining comment moves with it. The header needs `<chrono>` and a forward declaration of `QEventLoop`. Both callers drop their `<QTimer>` include, and the blocker's source file gains it along with `<QEventLoop>`.

The callers keep their guards, `!done` and `!failedToStart`, because a quit issued before `exec` would otherwise be lost. For the mail composer the limit now starts counting only when the wait begins, after the process has started. That small shift is intended. The timer is now local, so no stray quit can reach the loop once the wait has returned.

A test should pin down three things. The wait returns once the limit passes if nothing else quits the loop. It returns early when the loop is quit. Input events sent during the wait are dropped rather than delivered once it ends.